The soak test fails with "the other relay changed" on a relay switch that runs after a gateway reboot. The reboot opens both relays behind the program's back, so the program's recorded state of the relay it did not touch no longer matches the gateway. The check should stay strict in normal running. It should only stop treating that relay's change as a fault until the program has seen a successful switch again after the reboot.

Today the relay branch of the soak's transfer check compares the gateway's relayState() before and after a switch. Outside the switched bit it demands that the other relay keep its state whatever the outcome. A Reboot transfer that leaves a line without an answer is handled in the same unanswered-line block that clears the ParamRead and LiveReadings reads. After it, the gateway has opened both relays, while the program, and probably the relaysBefore the soak captures, may still reflect the old picture. The next switch then shows the other relay "changing" even though the program did nothing wrong. I could have the simulator expose the relays it opened, or try to re-derive relaysBefore. But what the program believes is not the gateway's state, so I only know it is in sync again once a switch succeeds.

I'll add a relaysKnown_ flag, true at start. In that unanswered-line block, when t.kind is Kind::Reboot, it goes false. While it is false, the other-relay comparison is skipped. The check that a success really left the switched bit as reported still runs. Any successful switch sets the flag true again, so failed switches after a reboot stay unchecked. A test should reboot with one relay closed, then switch the other, and see no failure. A second switch should then be checked strictly again.